The Tarvex3D export can only write its own project, where each solid is a geometry object we build ourselves. It also needs a mode where the Tarvex3D solver makes the solids from exported geometry files. The resulting project must keep each solid's name, material, colour and ids, and must not write the solids a second time.

Right now the export state records a structural id and an operation id for each entity. Once recorded, an entity's ids stay as they are, and looking one up returns "-1" when nothing is recorded. The object writer writes every solid and group itself, through createSolidGeom or a data group. In the new flow the geometry goes out as .sab files first, the solver builds the project objects, and we read its project back. The ids we set aside while dumping geometry then have to yield to the ids the solver assigned. So the state needs a way to overwrite both ids of an entity, and replaceIds simply inserts over any earlier value.

The state also has to carry two more things. One is a solidMode flag, so the second pass links children under "Parts" instead of writing solids and groups again. The other is solverSolids, an ordered list of entity/file-name pairs so adoption can match solver groups by name in the order the files were written. Both must be reset in clear(), or a second export run would keep stale solids. A test should pin three things: replaceIds overwrites the earlier ids, clear() resets the flag and the list, and no solid is written twice in solid mode.